The licitação generator and the entity resend screen track the state of each file row in two unrelated ways. Licitação rows use loose done/error constants. The resend screen uses its own enum with different names. Neither run can be stopped part way. The goal is one shared vocabulary of row states, in progress, done and failed, used by both screens and by their tests. Each run should also honour a user's cancel request between steps, marking the current row and writing nothing more. This keeps the two flows consistent and makes long runs stoppable.

Right now the execution tests assert row outcomes against ESTADO_CONCLUIDO and ESTADO_ERRO. The cases covered are an unknown object type after a record that passed, an empty entity yielding rows with zero records, a payment register failing midway, and a missing table producing the step's own error row. The generators set those same constants through canal.defineEstadoLinha. The resend path instead calls canal.estadoLinha with TEstadoLinhaReenvio::Gerando, Gerado and Erro. Two vocabularies for the same concept mean the channel and its consumers have to understand both, and adding a cancelled outcome would mean adding it twice.

I am moving everything onto a single set of states: eslAndamento, eslConcluida and eslFalhou. Every caller goes through defineEstadoLinha. I prefer this to mapping one enum onto the other, because a mapping would keep the split alive. The payment and fiscal document generators switch their done markers, both on the early return for empty data and at the end. TRodadaLicitacao::executa sets eslFalhou when it catches TErroZeltra. TReenvioEntidade::Gera sets eslAndamento when it opens a row, eslConcluida when the row finishes, and eslFalhou when a std::exception escapes.

Cancellation rides on the same change. Both runs first call retomaRodada to clear any previous request. Licitação checks cancelado() before each generator. On TCanceladoLicitacao it calls registraCancelamento, switches to abaErros, shows the warning and returns false. The resend run checks when each new row opens and every 100 records inside the record loop. On cancel it registers the row and warns before the file is written. The tab names also shorten to abaArquivos and abaErros while I am in there.

In this test file, the behaviour pinned down must stay exactly as it is. The unknown-type case still shows the last row done while nothing is saved. Each empty-entity row still shows "0" records and done. The midway payment failure and the missing table still end on a failed row with one "ERRO: " log line and no stored files. Only the expected values become eslConcluida and eslFalhou. The cancel paths probably deserve their own tests that assert the registered cancelled row and that nothing is written. Those still need writing.